The history window shows each recorded series and can check them against an official draw. What it cannot do is say what chance alone would give. A user who sees ten series with three matches has no idea whether that is lucky or ordinary. The window needs a small odds table for the game being shown. For each possible number of matches, the table should give how many series were found, how many chance would lead you to expect, and the odds as "1 in N". It must follow the range, the count and the language. It must fit in the window without scrolling and without squeezing the chart.

Today the history window lists records, draws the frequency chart, and checks a draw by highlighting the best series and announcing how many have three or more matches. Nothing tells the user how that result compares with pure chance. The test class checks the records table, the chart, the date column and the check notice. It has nothing about odds, because the window has no odds table yet. The language rows do not yet reserve the texts the window needs: column headings for matches, series, expected and odds, a "one in %1" text, and a name for screen readers. So those texts are missing as well as the window side.

I will give the window a table view named tblOdds with four columns: matches, series found, expected, and odds. There is one row for each match count, from the count shown down to zero. The odds come from the hypergeometric counts. Of the C(size, shown) possible draws, C(shown, m)·C(size − shown, shown − m) give exactly m matches. Only the size of the range matters, so 11..100 must give the same odds as 1..90. A count whose ways are zero, such as three matches playing six of seven, shows an en dash rather than a figure. When nothing is shown, or the draw refuses the range (six of 1..6), the table is empty and hidden.

After a check, the found column counts only series of the game on screen. A series of three is not counted when six are shown, and a series holding 91 is not counted when the range is 1..90, even though it matches five. The expected column is the number of counted series times the chance, with one decimal. When the count changes after a check, the tally must be recomputed, not kept from before. The same goes for a refresh that brings in new records. A history that cannot be read leaves found and expected blank but keeps the odds. Figures go through the language's formats, so Italian gives "1 su 43.949.268" and "12,2". The language formats also need rounding helpers for the one-decimal and whole figures, including totals beyond a double's exact range for 1..32767. Those helpers get their own test.

I could compute the odds inline in the window. Keeping the arithmetic and the tally in a separate core unit with its own test is cleaner, and it lets the window test concentrate on what is displayed. In the window test I will add a helper that reads a column of tblOdds top to bottom. The data-driven test then compares the odds, match and blank columns for several games and languages. It also checks the headings and the accessible name against the history texts, and first sets a different range to prove the old rows are replaced.

The check test builds a history of forty six-number series with three, two, zero and four matches. To that it adds a three-number series and an out-of-range six-number series. It then pins the found counts and the rounded expected values I worked out by hand, both in English and, after one more matching record, in Italian. It needs the language switch to reformat the existing tally in place.

Layout is the risk. The widest case is Romanian or French with the twenty-five-digit figures of 1..32767. For each language at 1..90 and 1..32767, the test will check several things. The window size must not change. The table must sit inside the window, and neither of its scroll bars may have any range. Every cell's text must be narrower than its column. The chart must stay at least 240 high, and neither the chart nor the records table may overlap the odds table. That needs the QScrollBar include.